The screenshot tool writes the application form's printed page as a PDF, but the PNG of that page has to come from a separate shell script run afterwards. If the script is skipped, the print screenshot is missing or stale. The tool's exit status only covers the on-screen grabs, so a page that fails to render goes unnoticed. The tool should produce the printed-page PNG next to the PDF on its own and report failure when that step fails. It also leaves the global printer count changed after printing, and that should stop.

Right now the XZSPTab block sits inline in main. It resets SelectedItem and SubItemName, fills the twelve Text2 fields with a sample unit, and sets the combo and two check boxes. Then it grabs the form and prints through a QtPrinter pointed at XZSPTab_print.pdf. The comment there says screenshot_print.sh does the rendering, so the PNG of the printed page lives outside this program. The block also sets PrinterCount to 1 and never puts it back. It never detaches the printer from the form either. The printer is declared after the form in the same scope, so it is destroyed first, and the form is left holding a dangling printer pointer until its own destructor runs.

I want the program to do the rendering itself. I'll call pdftoppm through QProcess::execute with -png -r 100 -singlefile and the output base XZSPTab_print, which gives XZSPTab_print.png next to the PDF. The PDF has to be complete before pdftoppm reads it. So the QtPrinter goes in its own inner scope, and I assume its destructor finishes the file; that still needs a look in the platform code. Inside that scope I save PrinterCount, set it to 1 for Command1_Click(1), and restore it afterwards. I also call usePrinter(nullptr) before the printer goes out of scope, so the form never points at a dead object.

The block is getting longer, so I'll move it into a function in the anonymous namespace next to MainWindowWithMenu. It takes the output QDir and returns a bool. That keeps main readable. I'll run it last, after SELPATH, because the printer-count change and the external process are the most likely things to disturb state or fail. The result is folded into ok, so the exit code becomes nonzero when either the grab or the render fails. execute returns -2 or -1 when pdftoppm can't be started or crashes, and those values also count as failure, because I test for exactly zero. Like Save, the function prints a wrote/FAILED line for the PDF.

One trade-off is that pdftoppm becomes a runtime dependency of the screenshot tool. I prefer that to rasterising the PDF in Qt, which would need QtPdf or painting the page a second time through a different path. It also matches what the external script presumably did already. screenshot_print.sh probably becomes redundant, and any docs or CI steps that call it need checking and updating.

To check this, a run should leave XZSPTab.png, XZSPTab_print.pdf and XZSPTab_print.png in the output folder and exit with 0. With pdftoppm taken off PATH, the same run should print FAILED and exit with 1. PrinterCount should have the same value after the function as before it.